Saving a loaded results tree to an output directory follows a symbolic link that stands where one of the copy's folders goes. Examples are the results, meta, scripts, boosters or plots folders. The files then land wherever the link points, outside the output tree. The copy should replace such a link with a real folder and write there. The target of the link should stay untouched. Separately, the note raised for an unexpected file in the meta directory should name the files that are allowed.

Right now make_output_dirs calls os.makedirs on every folder below the output directory. The savers for scripts, meta items, the overall and per-symbol boosters and plots then write into paths built from that root. If any piece of such a path is a link to a folder, makedirs accepts it and the writers go through it. copy_tree already unlinks a link at a folder's destination but leaves nothing in its place. I plan to add a shared replace_folder_link in the regular-file helpers: it unlinks a link and makes an empty folder, and leaves everything else alone. In this file, replace_links_below walks each piece of a path below the output directory in turn and applies it. The output directory itself counts as the caller's choice and is not touched. Pieces are cut at '/', empty pieces from "//" are skipped, and a missing folder is not created here, because makedirs or the writer does that. This assumes `folder` starts with `out`, which holds because every caller builds it that way. I call it before every write: in make_output_dirs, for scripts only when the source is a directory, in save_item only when the value is not None, and for each boosters and plots folder.

For the note, I want a meta_file_list that builds "a, b and c" from kMetaItems, where log gets .txt and the rest get .json. That replaces the hard-coded "eleven meta items" wording. Tests should plant links at results, a label folder, meta and boosters, and check that the files land inside the output tree while the link targets stay unchanged. One more test should check the exact text of the note.